The nicknames page in Preferences lists the three nickname slots, each with a name and a password, but a user has no way to register one of those nicknames with NickServ from there. Today they have to type the services commands by hand. Each slot should offer a "Register..." action that opens the NickServ password dialog for that nickname. The action should be available only when registration is possible and the slot has a name. After a registration, the page should show the updated settings. Where no registration service exists, the page should look as it does now.

NicknamesPage builds its form from kNicknameSlots entries. Each entry has a name field and a password field with password echo. Load() refills them from Context().options.nicknames and clears the problem text. The PreferencesContext is gaining a nullable nickRegistration pointer, and the desktop client fills it from the session's CNickRegistration. So the page can reach registration only through the context. When that pointer is null, the page must stay exactly as it is now, which means skipping the button rows entirely rather than showing disabled ones.

For each slot I add a QPushButton, labelled with nickdialogs_text::kRegisterButton and given an object name of "register" plus the slot number, on its own form row. Clicking it opens NickPasswordDialog modally with the slot's stored name and password. If the dialog is accepted, I call Load(), because the dialog may have written the password back into the options.

Enabling is the subtle part. A button is enabled only if registration->ControlsEnabled() is true and the slot's name is non-empty. I read the name from options rather than from the line edit, because the dialog takes the stored name. The check has to rerun in four cases: when a name's text changes, when the registration's onChanged fires (the connection came or went), in showEvent (things may have changed while the page was hidden), and at the end of Load(). onChanged is a single callback slot, so the destructor must clear it. Otherwise a closed page would leave the callback pointing at a destroyed object.

A test should cover four things. With a null context pointer, no "registerN" buttons exist. A slot with an empty name has a disabled button. Typing a name enables the button once registration controls are enabled. onChanged no longer calls into the page after the page is destroyed.